The memory image tests are longer and harder to read than they need to be. The model ID test builds each ID from an integer by shifting bytes by hand. It then checks the acceptance rule on raw integers and separately checks that the two copies read back from the image. The bit-field tests are split into a read table and a write table whose rows mostly repeat each other. I want each case to state the raw bytes or field once, go through the image or byte the way the radio data does, and check both directions together.

Today checkModelId takes two ints and a model index. It calls CheckModelId directly on those ints cast to uint16_t. It then writes each int into a filled image at 0x0000 and 0x1FFE, high byte first, by hand-building a QByteArray. Finally it compares FirstModelId and SecondModelId against the ints. That is two half-tests in one body: the acceptance rule on numbers, and the readers on bytes. Neither proves that what the readers return is what the rule receives. I want the rows to hold the bytes as they sit in the image, written with the test Hex helper. The check should feed FirstModelId and SecondModelId straight into CheckModelId and compare the result with accepted. A comment on the test should say the copies come from the first and last word, high byte first. One side effect is that a reader returning the wrong byte order can no longer be caught by a direct comparison. It will still show up through the accepted rows, because 14b4 and 081f are not byte-symmetric. I also drop the "2071 taken literally" row. It is just another rejected mismatch against the HV2071P selection. The remaining five rows still cover both models accepted, a cross-model rejection, and a differing first or second copy.

newDataSet_keepsPriorityValues sets four channel fields one line at a time and compares them one line at a time. I take a reference to app.Data.Channels and assign the four values in one brace initialiser, with a comment naming the order. That order must match ChannelCommon's field order (UsaPch, IntPch, CanPch, UsaAch), which I need to confirm in the struct. After NewDataSet, one QCOMPARE of two QList<int> covers all four fields, with kNoChannel expected for the A channel. A short comment records why: priority channels live only in the data set, while the A channel comes from the fresh image.

The bigger cleanup is readBits and writeBits. They use the same encoding: count 0 means the single-bit GetBit or SetBit, and -1 means no bits. The Dimmer and whole-byte cases appear in both, each with its own starting byte. I merge them into one table where each row gives a byte, count, top and value. It also gives the value read before writing, the byte after writing, and whether the write was accepted. The body reads, then writes into the same byte, then checks both. Merging forces the starting byte to be shared, so I recompute the expectations. Bits 5-4 of 0x7C read 3, and writing 5 there keeps only the low bit, giving 0x5C. Bits 2-0 read 4, and writing 0 gives 0x78. For the overflow rows, 0x5A reads 1 at bits 5-4 and 2 at bits 2-0, and the byte stays 0x5A.

For count -1 the old code passed 0 to GetBits but passed -1 straight to SetBits. I use std::max(count, 0) for both calls, which needs <algorithm>. That way the "no bits" row means the same thing in both directions, and I expect it to read 0 and leave 0xFF alone.

The single-bit rows should keep the radio's convention: only 1 sets the bit, while -1 (true) and 2 clear it. The multi-bit out-of-range rows stay as "field below bit 0" and "top 8", which read 0 and write nothing. The old single-bit rows for bit 8 and bit -1 do not carry over. That narrows coverage of GetBit and SetBit out of range slightly, and I accept it for a table that stays compact.

Hex moves into this file's using-declarations in place of ImageSlice, which this file no longer uses. The other test file stops importing Hex and RandomImage, so nothing there depends on them. The table comment states the contract a test has to pin: out-of-range fields read 0 and write nothing, and values outside 0 to 255 are refused and leave the byte unchanged.